The history readers for the trend window take a bare file path and go straight to the INI file on disk. The rest of the history and settings code is moving to a store-backed INI file handle. These readers should accept that same handle, so that all reads go through one place and tests can supply their own store.

Right now ReadUsageSlots, ReadTrafficSlots and ReadTrafficSummary each take a std::filesystem::path. Every value goes through the free ReadIni, with default "1" for numbers and "Null" for the record time. HistoryFiles now holds IniFile members built from an IniStore, and the recorders and MemoryMonitor take IniFile too. That leaves these readers as the only history code that still expects paths, so the callers would have to dig a path back out.

I'll change the three declarations to take const IniFile&. In the source file, the private ReadNumber helper and the two direct reads in ReadTrafficSummary switch to file.Read, keeping the same defaults. The header now includes "runtime/ini_file.h". Callers in the trend window probably pass HistoryFiles members already, but that still needs a look. A test should check that missing keys still come back as 1 and "Null", read through an IniFile backed by a test store.